Keyboard users cannot tell which button or checkbox has focus. When tabbing through the app, the filled, outlined and text buttons and the checkbox indicators look the same as when they are unfocused, so keyboard navigation is guesswork. The horizontally scrolling feature strip also shows the platform's default horizontal scrollbar, which clashes with the rest of the styled UI. Focused controls should show a clear ring in the theme colours without shifting the layout, and the feature strip's scrollbar should match the slim custom vertical one.

The stylesheet styles the three button kinds (filled, outlined, text) for normal, hover and disabled states, but it has no :focus rules. Qt's own focus rectangle is usually suppressed once a widget is styled, so focus is effectively invisible. Text buttons have no border and 6px 10px padding. The filled and outlined buttons have borders and padding set earlier in the sheet, which I need to check. The checkbox indicator also has no focus state. On scrollbars, only the vertical one is customised: transparent track, thin rounded handle, and hidden arrow buttons. A horizontal scrollbar in the feature scroller falls back to the native look.

For focus I add a 2px border per button kind and reduce padding by the extra border width so the button's outer size stays the same. For text buttons that is clearly 6px 10px down to 4px 8px. For filled and outlined buttons, the 9px 18px and 10px 19px values depend on each kind's existing border and padding, so I have to confirm them against those rules or the button will shift by a pixel on focus. Filled buttons get a gold ring so it shows against the dark fill. Outlined and text buttons use the teal primary colour. For the checkbox I only change the indicator's border colour, which avoids any size change.

I scope the horizontal scrollbar rules to QScrollArea#featureScroller rather than styling every horizontal scrollbar. The translucent white handle probably only reads well on that area's dark backdrop. This means the scroll area has to get that object name wherever it is built. To test, tab through the buttons and check that a ring appears and nothing moves, and check that the feature strip's scrollbar is the slim styled one.